When a manifest is written back out from an uninstaller, the execution level the uninstaller requests and its product name, version and publisher are lost. They should appear in the emitted JSON, so that a manifest recovered from a built uninstaller rebuilds the same one.

ManifestToJson writes the code page, "unattended" when set, then the messages and the lists. The Manifest now carries an elevation and an optional ProductIdentity, and loading an uninstaller fills them from the stub's resources. Build applies them to the copy of the stub only when the level is not administrator or a product is present. The JSON writer ignores both, so a round trip through the manifest drops them.

I'll mirror build's condition. I emit "elevation" only when it differs from Elevation::kAdministrator, using ElevationName, because administrator is the stub's own level and default. I emit "product" as a one-line object with name and version, and with publisher only when it is not empty. That keeps a default uninstaller's output unchanged. Both go after "unattended" and before "messages". A test should check that an administrator uninstaller with no product emits neither field, and that another level and a product round-trip, both with and without a publisher.